When the workspace is restored at start, each setup window goes back to the geometry it was saved with, even when that place now lies outside the main window's workspace. This happens after the main window was shrunk, or after the saved layout came from a larger window or another screen. A window can then open out of view and be hard to reach. Restored windows should keep their saved place where they can, but always come back fully inside the visible workspace area.

Right now the workspace keeper reads each window's saved Geometry line from Workspace.ini and applies it as it stands, so a stored place like 5000,3000 leaves the window off the visible area. `TForm_Main` already has a `placeInsideWorkspace` helper for subwindows. The fix is probably to run restored windows through it, or through the same logic, rather than write a second clamp. Two things matter for that. First, the docked fitting panel is shown along with the main window, and its layout has to settle before restore runs. Otherwise the workspace viewport size is still provisional and the clamp would use the wrong area. I'll flush the posted layout requests in `showAsStored` just before `workspaceKeeper_->restore()`. Second, the character editor and the browser come back through their own path, so they need the same placement right after the restore.

For the test I'll extend the existing round-trip test in the workspace keeper tests. The main window is sized at 1200 by 800 before saving, so both stored places fit. In the edited file I'll move setup A's stored place to 5000,3000,640,420. After the restart, the remaining setup window's frame geometry must sit inside a rectangle from the origin with the size of `workspace()->viewport()`. The existing checks on the character and setup fallbacks stay, and so does the single warning message.